Drawing a very long text through the canvas's DrawText, with word wrapping, tab expansion and prefix handling, wastes work on every line. Each tab-separated run whose width is measured is first copied into a fresh string, and a text with no ampersand at all is still rebuilt character by character to strip prefixes. With texts that run to megabytes, these copies add up. The output must stay exactly as it is now: the same runs, positions, tab stops and height. A text with doubled ampersands must lay out exactly like the same text without them.

Right now MeasureTabbed and DrawTextLine both take a QStringView for the line and for each tab segment. Yet every width they need comes from TextExtent(seg.toString()).cx, so each segment is copied into a QString just to be measured. That covers the whole line when there is no tab, each piece between tabs, and again for right or centre alignment when placing a run. On a long text, measuring during layout and again during drawing means a great many allocations of text we already hold.

I want a private helper, RunWidth(QStringView), that does what TextExtent does for the width without copying. It realizes csFontValid, asks FSelMetrics->TextWidth for the view, and applies the same scaling back to logical units: when the canvas is not identity and both FXScale and FYScale are positive, it rounds cx / FXScale with RoundCoord. I still need to check that this matches TextExtent's width path exactly, including the guard on the scales. Any difference would move runs. I declare it next to MeasureTabbed in the header and use it at all four measuring sites. I keep TextExtent itself unchanged because other callers expect a QString and a size.

The prefix pass is separate. DrawText already just assigns source when DT_NOPREFIX is set. A source with no '&' produces the same result, so I take the same shortcut, and the implicitly shared QString is then not copied. A single '&' is dropped and "&&" becomes one ampersand, so any source containing '&' still goes through the rewrite.

The test should prove the results are identical, not measure speed. The noting canvas should record the x of each run as well as y and text. A prefixed text (doubled ampersands plus a leading lone '&') drawn with tabs and word breaks should give the same runs, x, y and height as the plain text drawn with DT_NOPREFIX, for left, right and centre alignment. No run should contain a tab. For left alignment, runs on one line should start at the box's left edge, increase in x, and land on multiples of the tab width (8 × tmAveCharWidth) from that edge.